The output-safety tests for talvik-cli carry their own fork/exec/wait code to start the CLI in the background. It is a near copy of what the shared CLI runner does for ordinary runs, and the two copies have already drifted. The old copy leaves stdin attached and does not change into the work directory. I want one shared way to start a program with extra environment variables, output captured per process, and an optional hook in the child, with these tests built on it. The mixed-result failure message in the kill test should also get shorter.

Today this test file defines `Start` and `Wait` itself. `Start` forks and sets `XDG_CONFIG_HOME` to `dir/config` and `LC_ALL` to `C`. It opens `.out<pid>` and `.err<pid>` under `dir` and dups them onto stdout and stderr, runs `inChild`, and then execs `kCli`. `Wait` turns the waitpid status into an exit code, or 128 plus the signal number. Beside it, the shared runner header has `RunProgram`, which does the same fork, environment, redirect and exec dance for synchronous runs. That one also changes into the work directory and points stdin at /dev/null. The two copies are the problem: a fix to one won't reach the other, and this file's copy already lacks the stdin redirect and the chdir.

The fix is to lift the background start into the runner header as a function that takes the program, args, work directory, an environment map and the child hook. `RunProgram` then becomes a thin caller of it, and the waitpid-to-exit-code logic moves there too. Here, `Start` shrinks to a one-line wrapper that passes `kCli`, `dir`, the two variables and `inChild`. Every `Wait` call becomes `WaitFor`. I keep a local `Start` instead of calling the shared function at each site, because the XDG and locale settings belong to every run in this file and shouldn't be repeated.

There are edge cases in the behaviour shift. The child now does a chdir into `dir` before opening `.out<pid>` and `.err<pid>` with relative names. The files still land in the same place, so the `ReadBytes(dir_ / (".err" + pid))` lookups keep working. But any relative path passed to the CLI would now resolve against `dir` rather than the test's cwd. I'll check that `Export` builds its folder arguments from `dir_`-based absolute paths; they appear to. The `inChild` hook in the incomplete-output cases still runs after the redirects and just before exec, so the resource limits or mounts it sets up apply to the CLI as before. stdin now comes from /dev/null, which the export doesn't read, so that should be harmless. The env map's empty-value-means-unset rule doesn't matter here since both values are non-empty.

This file no longer needs `sys/wait.h` and `unistd.h`, and I'm dropping its direct includes of the registry header and `ReadBytes.h` along with the `using` declarations. That only works if the runner header probably brings `RegistryFile`, `ReadBytes` and `WriteBytes` into scope for `talvik::test`. I need to confirm that before relying on it, since `ConcurrentRunsShareTheStore` still builds a `RegistryFile`. The header also needs `<functional>` for the hook parameter.

In the kill test I'm simplifying the "mix" failure. The per-file labelling called `old.files.at(name)` and `fresh.files.at(name)`. If a run ever left a file whose name is missing from either listing, that lookup would throw instead of reporting. So the message becomes just "a mix of the old and the new project after N s". That loses the per-file breakdown but can't blow up while reporting.

No new test logic is needed. The existing cases already pin down what matters: the exit code 1 and the "Fout bij het schrijven van" message for incomplete output, a killed run leaving either the old or the new project with both outcomes seen, and concurrent runs leaving a store whose `CheckFile()` is empty. They should all pass unchanged on the shared helpers. The CLI tests that go through `RunProgram` confirm the refactored synchronous path still captures output and exit codes.